After a purge with compaction, the Windows dialog's summary shows each database's size change as "12,3 → 8,1 MB". Tahoma, the window font, has no arrow glyph, so users see a box instead of the arrow. The summary should read in words, "de 12,3 a 8,1 MB", and the log line should say it the same way. The Windows layout tests check only that each text fits its control. They should also fail whenever any caption or message contains a character the window font cannot draw, so this kind of mistake is caught next time.

Right now `compactSummary` builds each database's second line as two spaces, then the before size, " → ", the after size and " MB". `compactLogText` also puts " → " between the byte counts. The Win32 test `expectFits` measures every text with `textSize` against the room its control has. Width and height pass, because GDI measures the missing glyph's substitute box like any other character. So nothing notices that Tahoma lacks U+2192 and the label shows a box. The fix is to write the change in Spanish words: "de X a Y MB" in the summary, and "(de X a Y bytes)" in the log. Tahoma draws every one of those characters. I'll update the comment on `compactSummary` to say why words are used instead of an arrow, so nobody puts the arrow back.

I could make this a targeted test for the arrow in the compaction summary. A general check in `expectFits` is better, since it already runs over every text of both windows. The check gets the control's font with WM_GETFONT and selects it into the control's DC. Then it calls `GetGlyphIndicesW` with GGI_MARK_NONEXISTING_GLYPHS, which marks a character with no glyph as 0xFFFF, and gathers those characters. The test expects that collection, converted to UTF-8, to be empty, which makes the failure message name the offending characters. Before the lookup I drop '\n' and '\r', since they break lines rather than draw. I also drop '&', the mnemonic marker, which is not drawn as itself. I restore the old font and release the DC afterwards.

The summary's shape stays the same: still two lines per database and eight lines for three databases. "de " is wider than two spaces, so the existing width checks in `expectFits` have to confirm the longest sizes still fit the label. Everywhere that asserts a prefix ending in "\n  " has to change to "\nde ". That includes the Win32 test, the compaction offer tests (covering the PLANNING and ALMACEN lines too), and the Qt dialog test.

The tests should pin down that every text has no missing glyph, that the summary starts with "Histórico 01 creado.\nCompactado:\nCLIENTES.MDB\nde ", and that the newline count stays at seven.